The work-folder tests no longer build cleanly. Journal entries now carry a third, optional value, and the tests still build them from just a path and an identity. Some single-line `if` checks also trip the compiler's warnings. The tests should compile without warnings and still check exactly what the journal holds.

`IsEnteredBeforeItIsFilledAndGoesWithItsEntry` compares the only journal's entries with a vector holding one `JournalEntry` built from `made->path()` and `*identity`. The entry type probably has a third member now, likely optional. A two-value brace initializer might still compile by defaulting that member, but it would draw a missing-field-initializer warning and hide what the test expects. I'll pass `std::nullopt` explicitly. That pins down that a freshly made work folder is journaled with no value for the new field, so a later change that starts filling it in will show up in this test.

`WhatStandsInItsPlaceIsLeftAlone` has `if (!link) EXPECT_EQ(...)` with no braces. gtest's assertion macros probably expand into their own if/else, which gives an ambiguous-else warning in that spot. Switching the warning off would hide real cases, so I'll brace the body instead. The same pattern with `ASSERT_TRUE` in the `before_move` hook of `ALinkPlantedDuringTheInstallNeverRedirectsIt` elsewhere gets the same fix. Neither edit changes what those tests assert.